The main window's header still carries its own view and page-command registry: a page count, a per-page commands interface, and a per-page view factory. The view registry now handles views and their commands, so keeping both means two sources of truth for the page list and for how views join the window. The main window and its tests should rely on the view registry alone.

Today MainFormUnit declares kMainPageCount, IPageCommands with HandleCommand, CancelEdit, Print and RepaintList, the command letters kCmdNew through kCmdSave, and RegisterPageCommands and RegisterViewFactory, each backed by a fixed array in TRegistries. I am removing all of that from MainFormUnit. The header will include app/ViewRegistryUnit.h and pass it on, so code that includes MainFormUnit.h still gets the view-registry names, kPageCount among them. What stays here is menu commands, the locker receipt printer and the print preview flag. ResetMainFormRegistries will also call ResetViewRegistry, so a test that resets the window's registries starts with a clean view registry too. I considered keeping kMainPageCount as an alias, but then the count would live in two places, and it is cleaner to use the registry's constant everywhere.

In the window test, TFakeView derives from both IView and IPageCommands. It has to drop IPageCommands, because that interface goes away. Whatever it still needs, such as editing and handles, probably has to be on IView in the registry, and I still need to check that. The page loops and the PageControl count switch to kPageCount. The tests should still pin down thirteen tabs, the login page starting visible with only login and help, and the same after logout.